In the Pokes window, a trainer made only of user-chosen values shows as switched on even though the user never turned it on. This happens whenever memory already holds the values its pokes would write, for example 0 in both places. The check box should start unchecked. It should read on only after the user switches the trainer on or chooses a value, and off again once they switch it off.

Today `PokeSet::state` reads every poke's location. It reports On when all of them hold `poke.byte` and Off when all hold `poke.restore`, and user-chosen pokes count with their chosen byte. A trainer made only of user-chosen pokes has no fixed value to tell it apart. When the unchosen byte equals the restore value and memory holds it, both checks pass, and On wins. So a freshly loaded trainer looks on. Memory alone cannot settle this, so I need to remember what the user did. I'm adding `switchedOn` to `Trainer`, defaulting to false. `switchOn` sets it and `switchOff` clears it. `setUserByte` probably goes through `switchOn` already, so choosing a value turns it on too; that still needs a check.

In `state`, I'm tracking whether any poke is fixed. If none is, allOn also requires `switchedOn`. Trainers that have a fixed poke keep today's memory-only behaviour, so a game that changes bytes by itself still shows correctly. A trainer with no pokes at all also counts as having none fixed; that edge case needs a look. Tests should cover a trainer of only `M`/`Z` user-chosen pokes over zeroed memory. It should read Off, then On after switching on, and Off after switching off. After `setUserByte` it should read On, a stray byte should make it Mixed, and a reload should start it Off. A window test should pin down the check box doing the same. The header comment on `state` needs updating too.